When an update is accepted and the server hosting the installer goes quiet, the download dialog stops working. This happens whether the server never sends a reply or stops partway through the file. The window is not repainted and often shows up black. Clicking Cancel does nothing until the 60-second read time-out finally ends the transfer. To the user the program looks frozen.

The dialog should keep painting during the silence. A Cancel click should end the download straight away, with the usual failure box and log entry, and no installer should be started.

Today TDownloadForm drives IdHTTPDownload through blocking calls. The only hooks that return control to the form are the work-begin, work and redirect handlers. Those fire only when the response starts, when a redirect comes back or when bytes arrive. If the server holds back even the status line, or stalls in the middle of the body, nothing calls back into the form. The event loop sits idle until the read time-out gives up. Expose and paint events queue up unserved, so the window can show as a black rectangle. The Cancel click also waits in the queue until the transfer has already failed on its own. The cause is that the client's wait for data is invisible to the UI, not that the time-out is too long.

My fix is to give the client an idle callback that runs while it waits on the socket. In that callback the form calls platform::Application::instance()->processMessages(). I still need to check whether HttpClient already offers such a hook or whether I have to add one. I only pump messages when the form isVisible(). A hidden download form has nothing to paint and no button to press, and pumping there would only risk re-entering unrelated code. I'm choosing this over the alternatives the code hints at. Shortening the read time-out would still leave a dead window for the shorter span and would break slow but healthy servers. Moving the download onto a worker thread would mean reworking how the form and its handlers share state. The handlers are already written to run on the UI thread between reads, and an idle hook fits that pattern.

Re-entrancy is the delicate part. A Cancel click processed inside the idle callback has to make the pending read end promptly rather than queue up behind it. I need to confirm that the existing cancel path aborts the client so that its next idle or read check returns. I also need to confirm that it produces the "Request cancelled" error TDownloadForm::Download() logs. There are two stall points to cover. One is before any header arrives. The other is mid-body, after a Content-Length has been announced. In the mid-body case the work handler has already run, so the progress display is in a partial state when the click lands.

A cancelled download must hand over without an installer name. The launcher then starts only the original program and the updater, and no Setup.exe appears in the app folder.

The test needs a server it can freeze. I'll use a RawServer callback that answers version.ini and FLAG_VERSION_FILE normally. For the installer request it either sends nothing or sends a header promising 10000000 bytes plus 4600000 bytes of body. After that it sets an atomic flag and blocks in waitForRelease, so the socket stays open but silent. The process runs on a virtual X display with xcb. Once the flag is set, the test waits for the "ダウンロード中..." window and lets 1.5 s of silence pass. It then grabs the window and fails if more than a quarter of its pixels are pure black. The stalled row also saves a screenshot.

Next, XTestInput clicks the centre of the Cancel button at its known offset. The test requires the failure box within 10 s, which is well under the 60 s time-out, so only the fix can pass it. After that it checks that the process exits normally with code 0 and that the box captions are the question followed by the failure box. It also checks the two expected starts, that no Setup.exe exists, and that the error log carries the cancelled-request line for the installer URL.